The examination screen needs a "Print Report" that previews the stored examination: the clinic, patient, date, category, physician, diagnosis, complaints, findings, symptoms, the day's vital signs, and each test result with its range and flag. Any pending edit should be posted first, so the printout matches the database. The screen tests also need an easy way to read a printed document back as text, as the prescription test does today.

The prescription test does the PDF capture inline today. It makes a QTemporaryDir and scripts the prompter to expect the preview dialog. Inside that dialog it answers the save-file prompt with a path and triggers the "SaveAsPdfAction" action, then rejects the preview. After printing it runs pdftotext -layout on the file and simplifies the output. The new examination report test needs exactly the same steps, so I'm moving them into a shared inline helper in the screen-test header. It takes the prompter and a callable that does the click, and returns the simplified text. It has to own the temporary folder and run pdftotext before it returns, because the file disappears when the folder goes out of scope. This header needs the QAction, QDialog, QProcess, QTemporaryDir and functional includes.

One thing is lost. The test used QVERIFY on waitForFinished, but a helper can't use QVERIFY in a function that returns a value. So on a timeout I return an empty string, which makes every later "contains" check fail. That still fails the test, just less directly. The prescription test should keep the same expectations, and the new test should check each report line and that the table is back in Browse.